The model options keep distance, orientation and returns to scale as free strings, and the engine compares them against literals such as "CRS", "RAD" and "MINAV". A typo compiles silently and picks the wrong branch. These settings should be typed so that misuse is caught at compile time. This should go together with the headers' new home under session/ and camelCase names for the engine entry points.

Today Technology::SetupTechnology sizes the LP with one column per input and output. It adds one more unless options.ReturnsToScale equals the string "CRS", so any other spelling, including a misspelled "crs", quietly adds the convexity column. The worker and RunDriver make the same kind of string comparisons on Distance and Orientation. I'm switching those fields to enums, so this comparison becomes ModelReturns::CRS. The includes move from model/ to session/, where ModelOptions and SelectionSet now live. I'm also renaming the method to setupTechnology, in line with buildRadialLp, buildNonRadialLp and LpSolver::solve.

Callers have to follow the rename: the run worker, the LP frame tests and the non-radial tests. The comments in the radial and non-radial headers that point to Technology::SetupTechnology need the same fix. Tests that used to assign strings now parse them through distanceFromCode, orientationFromCode and returnsFromCode. The column count should come out the same as before: inputs plus outputs under CRS, and one extra column for the other returns-to-scale settings.